Every time a client dispatches a global event, the request's decoded "event" map is deep-copied into the event before handlers see it. That map is never modified after decoding, so the copy costs time and memory for nothing. Dispatching should reuse the map directly, and handlers should see the same data as before.

DispatchEventRequest::DoExecute reads the optional "event" map from GetParameters(). When the map is present, it wraps it with IEvent::Event under the type "merx.handle_global_event" and dispatches it through IEventHandlerRegistry. IEvent::Event is documented as making immutable copies of both type and data, and the Event constructor calls data->Copy(). For a general caller that copy is correct. Here, though, the map belongs to the request, and nothing changes it after decoding. I can't just change Event to stop copying, because other callers probably rely on the snapshot. So I'm adding a separate factory that keeps the data map as given and still copies the type string. A tag struct on the constructor selects that path without changing the existing signature.

The new factory asserts both arguments are non-null. That assumption holds here because the call sits inside the null check on OptionalValue. The status result stays Zero either way. A test should check two things: the dispatched event's GetData() is the same map object as the request's "event" parameter, and the type is still "merx.handle_global_event". It should also check that a request with no "event" dispatches nothing. Any handler that mutates event data would now change the request's parameters, so the handlers probably still need a look.